The "qty" column pattern in knownColumn sits on one string literal that runs past the project's line-length limit. Other files are being reformatted to fit it too. The line should be brought within the limit without changing which headers it recognises.

The "qty" entry in knownColumn is a single string literal. It lists QTY, QUANTITY, COUNT and EA, the QTY/QUANTITY REQ forms, and the NO./NUMBER forms with REQ, REQUIRED or OFF. That last group is the British "NO. OFF" heading. The line runs well past the width the rest of the codebase is being reformatted to, so the patterns in this function should be wrapped the same way. I plan to split the literal into two adjacent string literals, which the compiler joins back into one string. The split goes just before "REQUIRED|OFF))$". That keeps the regex text byte-for-byte identical, and a regex-level restructuring would risk changing what matches.

The one edge case is the join point. It must not drop or add a character, especially the "|" before REQUIRED. A test should check that "QTY", "NO. OFF", "NUMBER REQUIRED" and "QUANTITY REQ'D" still map to "qty", and that an unrelated header does not.